The delta-upgrade benchmark can only build a second release in which about a tenth of the files change. We also want to measure an upgrade where every file changes, the worst case for an in-place upgrade, so that it can be compared against a fresh extract.

Right now `ChangeTenth` walks the sorted file list starting at index 5 and steps by 10, so it hits files 5, 15, 25 and so on. Files that the client bundle holds at the same path are still left alone. The stride and the start are fixed. To benchmark a release where everything changes, I will give the function an `every` stride with a default of 10 in the header, so existing callers keep their behaviour. The loop then starts at `every / 2` and steps by `every`. For 10 that gives exactly the old 5, 15, ..., and for 1 the start falls to 0, so every file is covered. I guard the start with `every > 1`, though integer division already maps 1 to index 0.

This also needs `MakeTenthChanged` and `DeltaMode` to pass the stride through. `DeltaMode` should name the fixture "all" or "tenth" and print "all" or "a tenth" in its heading. How `DeltaMode` gets its `every` value still needs a look. A test should check that a stride of 10 picks the same files as before and that a stride of 1 changes every file the client does not hold.